The capital-rows cap (capRowsAtMost) currently shrinks every outline font, proportional ones included. Proportional fonts such as FreeSans read noticeably worse when forced to small capitals. The cap should apply only to fonts whose letters all advance alike: declared monospace fonts, and fonts like FreeMono that do not declare themselves monospace but are. Proportional fonts should keep the size the fit gives.

Right now both FitOutlines and FitCap apply the cap whenever options_.capRowsAtMost is above zero, whatever the font. For a monospaced font that is sound. A larger size makes its capitals taller but no wider, and the cell bounds the advance. A proportional font behaves differently: its narrow letters widen with the size, and its small sizes read worse. The bench figures for FreeSans and WenQuanYi Zen Hei's Latin drop when their capitals are held to 7 rows. So I want one predicate, LimitsCapitals, that both fits call in place of the bare capRowsAtMost > 0 test.

The monospace_ flag alone would miss FreeMono, which does not declare itself monospace. So I also compare the unscaled advances of 'i' and 'M' through FT_Get_Advance, which needs FT_ADVANCES_H. If either glyph is missing, or the advance lookup fails, I treat the font as proportional and return false.

The capRowsAtMost comment in RenderOptions should name the new condition. Tests need two cases. FreeMono should still be capped by its advances. FreeSans at 8x12 should come out uncapped, at 11 pixels with capitals of 8 rows.